When a new session loads an index from the on-disk cache and finds every file unchanged, it still binds all relations again under scoped resolution. This wastes startup time on large projects. The result of that binding should be kept on disk with the records and reused when nothing has changed.

Today the saved index holds only the root, the key, the registry and the per-file entries. Because no bindings are saved, the first index a restored IndexCache builds always goes through the full projectIndex constructor and resolves everything. I want the saved index to carry an optional binding. It would hold the places of the bound files in `files`, in the index's order, plus the projectIndex::SavedResolution. The file layout changes with this, so kIndexFileVersion goes from 6 to 7 and older caches are refused rather than misread.

I store places, not paths, because the binding must name exactly the records it was built from. The save path only writes a binding when the last scoped index covers every file that has data. The restore path checks that each place is in range and has data, and the bindings are adopted only when the chunks match those files. A test should round-trip a binding through encode and decode. It should also check that a file that changed after saving leads to fresh binding, and that a cache with version 6 is rejected.